The store test that checks two running copies keep each other's history rows still exercises the store's whole-list rewrite: one row rewrites the list, and another checks that a rewrite is refused while the other copy holds the database. That rewrite path should no longer be something the tests depend on. The test should still prove that a write refused while another copy holds the database leaves every row alone, the other copy's row included. Removing a draft should keep working as it does now.

Today `twoStoresKeepEachOthersRows` has three data rows: "remove a draft", "rewrite the list" and "rewrite refused". In the refused case a connection named "other copy" runs `BEGIN IMMEDIATE`. The test then expects `rewritehistory` with a single blank d2 entry to fail, and rolls back. The rewrite case feeds `rewritehistory` a reordered pair, d2 with a new path and d1 with an empty one, and expects d2 first, d1 second and "theirs" third.

I am dropping the rewrite row and moving the refusal check onto `removehistoryrecords`. That is still a real write through the store, so a held immediate transaction should make it fail just as the rewrite did. The point of the refused row is that nothing changes and the other copy's row survives, not the rewrite as such. My guess is that whole-list rewriting is being retired or is no longer the path the home window takes. I still need to check whether any other callers of `rewritehistory` remain before deciding its fate in the store.

The renamed "removal refused" row keeps its expected state: d1 at 0 with a NULL path, d2 at 1 with /v/2.mp4, and theirs at 2. So the test still shows that a failed write changes neither order nor paths, and that a NULL path stays NULL rather than becoming empty. The rollback has to come after the failed call so the main branch can check the table. The read afterwards must still show the other copy's row. The plain remove case stays as it is.